The node dialog has two problems. Formulas that name a variable the drawing doesn't have are silently read as 0, so a typo drops the node onto its reference. With Use Secondary Relativity off, OK also wipes the node's rotation, so a node of a standard placed at an origin jumps. OK should ask about unknown names, and it should leave the node's turn alone.

Today the OK checks of NodeProperties run in this order: 681 for a circular formula, 682 for a missing reference or one built on the edited node, 376 for an empty required text, and 2164 for a formula that does not evaluate. A formula like "Wdth+A/2" evaluates even when Wdth is not a variable, because the unknown name counts as 0. I'll add a fifth step, text 2166, after 2164. It names every unknown identifier once, joined with ", ", and skips functions such as sin. On No, nothing changes and no undo step is recorded. On Yes, the formulas are taken as typed. Once the variables exist, OK should not ask again.

For secondary relativity with the option off, I'll stop emptying the node's rotation centre and angle formulas and carry the node's own values over. The node should then stay exactly where it is shown. With the option on, a cleared check still removes the turn. The header comments at the top of the file and on the NodeProperties constructor need to describe both behaviours, and the tests should pin them down.